Several test files have drifted from the project's formatter settings. Brace initializer tables are hand-aligned, long assertions go past the column limit, includes are out of order, and short if-blocks are split over several lines. Whitespace-only changes then clutter later reviews, and a formatting check would flag these files. The test sources should match what the formatter produces, and no test behaviour should change.

In the name-entry tests, three spots differ from what the formatter emits. In LUsesTheLastNameAndLeavesTheFile, the single-statement `if (c.file)` block is spread across three lines, but the style probably allows short blocks on one line. The cases table in BackgroundsBlinkNineFramesThenTen has extra spaces after `{9, true},`. In OpeningIsTraced, the long trace string is wrapped so that its continuation is aligned under the opening parenthesis, and that runs past the limit. The other test files show the same drift. Some of the file browser's NavCase lists need one-argument-per-line breaking. The bindings test has an include out of alphabetical order and a packed two-column key table. The grid-tools test has comment spacing that is off.

I will run the formatter over these files rather than fix them by hand. That way the result is exactly what a later formatting check expects, and I don't bring in a house style of my own. Some results look worse, such as the one-per-row bindings table or the wide gap before a trailing comment in the selection test. I will still accept the tool's output and not add `clang-format off` fences. Nothing semantic changes, so the existing tests should pass unchanged, and the only thing to confirm is that the formatter now leaves these files alone.